The fitter compares a stack's simulated response only with a measured hysteresis loop or magnetoresistance curve. Resonance data, meaning tables of field against frequency from FMR or Brillouin measurements, cannot be fitted. Users with such data want to load a field/frequency table as a dataset. The frequency unit should be given with --frequency-unit or read from the file's header. An optional column, named with --mode-column, should say which mode (1 the lowest) each point belongs to. An optional uncertainty or linewidth should weight the residuals.

Today ImportMeasured parses the file and picks the field and moment columns, the field unit and the rows, either from the options or from SuggestImport. It fills an ExperimentData and reports on `err` what was taken. That column and unit selection sits inline in ImportMeasured, so nothing else can reuse it. A resonance import needs the same field handling. Only its second column differs: it holds a frequency, not a moment, and it ends up as plain vectors in Hz, not as an experiment table. So I am moving the selection into a helper that both imports call, and the rows summary line into another. This keeps a second loader from drifting apart from the first.

In the header I am adding FrequencyUnit and ModeColumn to MeasuredOptions. I am also adding a ResonanceTable struct with Field (A/m), Frequency and Sigma (Hz, Sigma empty when there is none) and Mode (int32, empty when there is no mode column), plus ImportResonance, which returns it. <cstdint> is needed for std::int32_t. Without --columns, the frequency column is the first column other than the field column that has values and a header unit that FrequencyUnitFromText recognises. If no such column exists, the suggested column is used. The unit comes from --frequency-unit, else the header, else Hz, and --sigma is read in that same unit.

Other code has to follow. The fit's CLI needs to parse and validate the two options per dataset and refuse them on curves that are not resonance tables. ImportChoice and ImportSummary need to carry a mode column and the kept rows' modes. Tests should pin down unit conversion (for example GHz to Hz), automatic detection of the frequency column, sigma scaling, the mode values of kept rows, and the error for a bad unit.